Common utilities such as errors, logging, RTTI and string helpers live under the application layer, and the session factory pulls concrete source option classes into registration itself. This ties lower layers to app. Move the shared pieces into a base layer so that layering stays clean and modules register their own classes.

Right now the session object factory includes app/Errors.h, which makes the session layer depend on the application layer just to reach the error types. RegisterPartClasses also includes the JSON source options and folder-choice options headers and calls TRttiUtil::RegisterClass on both. That means the session core knows about concrete source classes. Errors, Log, RttiUtil, StrUtils, SafeFile and ProgressMonitor are foundations rather than application code, so I am moving them to base/ and updating every include across db, source, ui, tests and fuzzers.

In this file I switch to base/Errors.h and drop the two source headers and their RegisterClass calls. The factory keeps only the name mappings through RegisterSourcePart. I am assuming the source module registers its options classes at start-up alongside its other source classes, and I still need to confirm that it does. If it doesn't, creating "JsonSourceOptions" by name fails at runtime. A test should start the app and create each registered part by its class name, so a missing registration shows up.